The settings registry is kept as a text file per root in the user's config folder, but only threads inside one process are coordinated. The program and the engine library each keep their own copy of this layer, so when both change the same root at once, one change can overwrite the other. Names or values containing a TAB make the file unreadable, and it is set aside as damaged. Without HOME the registry falls back to a folder under /tmp that other accounts share. Changes from separate processes must all survive, any text must round-trip, and the registry must live only in a folder owned by the user.

Today every registry call takes the in-process g_mutex and calls Load to read the whole root file through an ifstream, and each change then alters the Tree and calls Store, which makes the folder and writes through WriteFileAtomically with mode 0600. The mutex does nothing across processes, so two processes can each load the same old tree and store in turn, and the later store drops the earlier change. Escape only covers backslash, newline and CR, yet TAB separates fields in each serialized line. A value name or text holding a TAB therefore splits the line wrongly, Parse probably rejects it, and Load renames the whole file to ".damaged". Folder() also falls back to "/tmp" when HOME is unset, a place shared with other accounts.

I want an inter-process lock held from the load to the store of each change. Locking the root file itself does not work, because WriteFileAtomically replaces the file, so a lock on the old file would not cover the new one. I'll use a separate "<root>.lock" file opened with O_NOFOLLOW and O_CLOEXEC and locked with flock. I'll put this in a small RootLock class that also holds the g_mutex guard, so threads and processes are ordered in one place. The mutex guard is its first member, so it is destroyed last and the fd is closed, which releases the flock, before the mutex is unlocked. I won't use a plain blocking LOCK_EX, because a stuck process could hang its peers forever. Instead I retry LOCK_NB every 10 ms for kLockTries attempts, about 10 s in total, and stop early on any error other than EWOULDBLOCK or EINTR.

Load becomes fallible, returning a bool and filling a Tree, so a caller that cannot get the lock fails instead of reading or writing without it. That means every public function changes: the mutating ones build RootLock with create true, and the readers with create false. A read of a folder that does not exist yet reports absent and finds an empty root without creating anything. Before locking, the folder must be a directory owned by geteuid() with no group or other write bit. The registry names libraries the program loads, so I refuse anything else rather than trust it.

The read path opens the root with O_NOFOLLOW. A missing file is simply an empty root. It fstats the file, requires a regular file no larger than kMaxRootFile (16 MiB), and reads it with platform::ReadFullyAt, which probably already sits in FileIo; I still need to check. A short read, an oversized or non-regular file, or a parse failure all set the file aside as before. Since readers also hold the lock, that rename cannot race a writer.

Escape and Unescape gain "\t" and "\0". Old files never contain those escapes, so they still parse unchanged. Folder() now ignores an empty HOME and asks getpwuid_r for the account's home. If that also fails it returns an empty string, and RootLock then holds nothing, so every call fails instead of writing somewhere shared. The cache store elsewhere is moving to platform::PrivateFolder, and I should check whether it fits MakeFolders plus FolderIsPrivate here too.

Tests should cover two processes setting different values on one key at the same time, with both values kept afterwards. They should round-trip names and data with TAB, NUL, backslash and newlines, and refuse a folder with group write or owned by someone else. A query against a missing folder must leave it uncreated, and an oversized root file must be set aside. With HOME unset, the registry should land under the passwd home.